When the serial cable is pulled during a configuration run, the transcript ends with a bare "串口已断开". It never tells the user that the configuration was left unfinished. The last entry should say so. The robustness tests should also model "the line goes quiet" directly, so a received batch is judged as it stands.

The robustness tests pin the disconnect message. In unpluggedMidRun the test expects the transcript's last entry to be exactly "串口已断开" once the port has closed. That text only states the fact, not the consequence for a run that stopped at step 3 or later. I want "串口已断开：配置未完成" there. The other checks in that test stay as they are: the port closes within 2000 ms, the step is at least 3, at least three commands were sent, and CPU time over the next 2000 ms stays under 200 ms. The controller side probably needs a look, so that an unplug mid-run produces exactly this entry.

In strangeBatches the test fakes a silent line by calling serialRecv with an empty QByteArray, treating it as "the next poll brings nothing". The controller tests and check tests move to a probe call, lineFallsQuiet, that says this outright. Here I do the same. The message-box texts and the resulting step should still match the table, so that a batch is judged exactly as it arrived.